When a stream is busy because the completion thread is processing one of its reports, runAsync and teardown wait for it to finish. After a few dozen yields, each further pass sleeps for one microsecond, and on Linux that really costs about 50 microseconds of timer slack. A waiter can therefore notice the stream going idle long after it happened, which adds latency to back-to-back runs. Waiters should resume promptly once the stream stops being busy, without burning CPU in the meantime.

Today checkBusy holds streamLock_ in a unique_lock and loops. On each pass it tests busy_ and returns true at once for noWait. Otherwise it drops the lock, yields for the first 64 passes and after that calls sleep_for of one microsecond. The kernel rounds that sleep up to its timer slack, so the waiter reacts well behind the completion thread's setBusy(false). Shrinking the sleep would not help, and spinning longer only wastes a core.

My plan is to keep a short yield phase of 16 passes and then block on a condition variable that setBusy(false) signals. It needs its own plain mutex rather than streamLock_, because streamLock_ is recursive and the stream's rule is that no stream lock is held while waiting. setBusy already holds streamLock_, so it takes busyMu_ inside it, stores false under busyMu_ and then notifies all waiters. The waiter takes busyMu_ alone and waits with a predicate on busy_. Storing under busyMu_ closes the window between the waiter's check and its wait, so a wake cannot be lost. I also keep a one-millisecond time limit on the wait, purely as a guard. Each pass re-checks busy_ under streamLock_, and it still returns false or true exactly as before. setBusy(true) on an already busy stream now returns true without touching anything.

The header needs the new members, the condition_variable include, and the lock-order note updated. A test should start a waiter in checkBusy while the stream is busy, clear the flag from another thread, and assert that the waiter returns false quickly. A second test should check that noWait still returns true at once while the stream is busy.